The polygon-list code still has French names for local variables and parameters, for example the out-flag that nearestEnd fills in LierPolyJointifs, and the list pointers in the two t_liste_liste_polygone_2d methods. The rest of the codebase is moving its local names to English, so a reader of this file keeps switching languages between the English comments and the names in the code. I want these local names in English, with behaviour exactly as it is now. The public method names and class names must keep their current names, because callers depend on them.

In LierPolyJointifs there is a lambda, nearestEnd. For a point p_point it scans the other joinable polygons and finds the nearest end within tau. It returns the index, or -1 if nothing is close enough. Through a bool reference, pv_parSonDebut, it reports whether the matched end is that polygon's first point. The end pass and the start pass each declare a local, parSonDebut, and pass it in. Then they branch on it. In the end pass the branch chooses which AjouterPoly flags to use. In the start pass it chooses whether the other polygon's points are copied backward or forward into joined. In the list-of-lists class, RetournePolyPlusAGauche and Translate call each element liste.

Nothing is broken. The need is readability. The comments already describe these things in English ("whether that end is its first point"), but the identifiers are French. The related files are getting the same treatment in this pass: verifier_indice_point, meilleur, echantillons, the test helpers attendu and obtenu, and the Choisir template parameter. So this file should follow the same rule. Local names and parameter names become English. Public API names such as LierPolyJointifs, AjouterPoly, RetournePolyPlusAGauche, trouveIndicePointPlusAGauche and t_liste_polygone_2d stay as they are. Renaming those would mean changing every caller for no gain in behaviour.

I'll use byItsStart for the flag. As the parameter it becomes pv_byItsStart, because the pv_ prefix marks an in/out parameter and that convention should stay. The list variable becomes list. Inside a member function of t_liste_liste_polygone_2d, list does not collide with anything. It is only a local name, and std::list is never brought in unqualified. I could instead rename all French method names in one sweep, but other files in this pass also keep names like temps_correspondant and echantillonner. So limiting the change to locals matches what the rest of the work does.

The risk is in keeping every use consistent. The flag is written in two places inside the lambda, one for the first point and one for the last point. It is declared once in each pass, passed to nearestEnd, and tested in each pass's branch. If one of these is missed, the build fails, which is fine. The real danger is ending up with a mix where one pass still declares the old name, or where a rename shadows something else. Neither pass defines byItsStart before this, so a clean substitution cannot change which variable is bound. The ternary calls that guard with Joinable(poly), the early return when f_items.size() < 2, and the reverse loop k-- > 1 all stay as they are.

The two pass loops also need a careful look, because i only advances when no join happens. That control flow has to stay byte-for-byte the same. The rename touches only identifiers, so it does.

A test for this is really a regression guard. Existing tests for joining polygons should pass unchanged. A case that joins a polygon to a neighbour by its first point is worth having, and another by its last point, in both the end pass and the start pass, so that both branches of byItsStart run. RetournePolyPlusAGauche should return the same list and polygon indices on a set with null entries. Translate should move every non-null list and skip the null ones.